The reader tests only exercise records whose string area is partly used, so nothing checks the largest legal record: one whose opt_len equals the full string area (384 bytes, every byte used, the last one a terminator). I want both forms (kx and kxd), in native and swapped byte order, to read such a record back intact. The reader must accept it, return the right size, keep every field and give the usual end-of-stream summary. The limit is where an off-by-one or a one-byte length mistake would show, and the current tests would not catch either.

Today RecordsReadBackInBothFormsAndByteOrders builds one record with FullRecord(). For each form it writes that record twice, once as is and once as a byte-swapped twin, and checks a few fixed bytes of the twin: the STIME and IP prefix for kxd, and FLAGS plus the AB AB magic. It then reads both copies back with File2Kxd. It expects ReadRecord to return 88 or 72 plus opt_len, compares the fields, and checks that the bytes past opt_len come back zero. That covers a record of one typical size, well inside LEN_STRFIELDS.

What it never covers is the boundary. opt_len equal to LEN_STRFIELDS is the only value where the reader fills the string area completely. A bounds check written with the wrong comparison would reject it or truncate it, and so would a copy that reserves a byte for a terminator. The "nothing beyond the message" loop also becomes empty there, so it is worth confirming that the full case still passes cleanly. A second gap is that the test never looks at the encoded length itself. A length of 384 is 01 80 big-endian, with a non-zero high byte. FullRecord's opt_len is probably below 256, and in that case a swap bug affecting the high byte would go unnoticed.

I'll add a second fixture next to FullRecord rather than change FullRecord. Other tests probably depend on its exact contents, and the typical case is still worth keeping. The new record starts from FullRecord, clears the offsets and fills the whole string area with 'f'. It puts terminators at index 0, at 301 and at the last byte. TEXT points at 1 and STR1 at 302, and opt_len is LEN_STRFIELDS. Every string therefore ends inside the area, the last byte of the area is a real terminator, and a reader that drops or overwrites that final byte would break STR1's comparison. Two long strings rather than one also exercise offsets past 256.

The test then loops over both records, keeping the inner loops over form, the two copies and the end-of-stream text as they are. The scoped trace should name the opt_len as well as the form, so a failure says which record broke. I also want an explicit check on the two opt_len bytes in the swapped twin: at offset 84 for kxd and 68 for kx, i.e. the 16-byte receive prefix plus 68. The check builds the expected big-endian pair from the record's own opt_len, so one assertion serves both records. The comment above the twin checks should mention that 384 encodes as 01 80.

Edge cases to keep in mind: the expected size becomes 88 + 384 or 72 + 384, and the ASSERT on the total byte count must still hold for two copies. The "left over" loop runs zero times for the full record, which is fine. ExpectSameFields compares the string area byte for byte, so it already checks the filled bytes. The Bytes helper and the header offsets stay as they are.

The test should pin down that a maximal record is accepted in both forms and both byte orders, that ReadRecord reports its full size, that every byte of the area round-trips, and that two of them still give "2 records accepted, 0 bad records". It should also confirm that the swapped length is written high byte first. If the reader turns out to mishandle the full area, that is a reader fix to make alongside, not something to work around in the fixture.